Writing a consensus map to mzTab means calling `MzTabFile::store` with six bare booleans in a row. Call sites read like `store(path, map, false, false, true, false, false, false)`, and nothing at the call says which flag is which. The same default sequence is copied into several places, and swapping two flags by mistake would compile without any warning. I want a way to pass these export choices by name, so a caller states only what it changes. A plain call should export unassigned identifications and nothing else extra, matching what the quantification tools use today.

Right now the consensus-map overload of `MzTabFile::store` takes `first_run_inference_only`, `export_unidentified_features`, `export_unassigned_ids`, `export_subfeatures`, `export_empty_pep_ids` and `export_all_psms` as separate booleans. Only the last two have defaults. Inside, each flag gates one thing. The first limits the protein section to the first identification run. The second keeps peptide rows for features with no best hit. The third adds PSM rows for unassigned identifications. The fourth adds one `opt_assay[k]_intensity` column per assay and its values. The last two are passed through to `psmRows`. Three callers I know of pass the same pattern, `false, false, true, false, false, false`: the test's first call, the tool that writes the merged map, and `storeConsensusFeatures`. That means the meaning is repeated at each site and kept only in a header comment.

I'll group the flags into a small aggregate, `MzTabExportOptions`, with default member initializers. `export_unassigned_ids` defaults to true and the rest to false. The parameter becomes `const MzTabExportOptions& options = {}`, so the common case is just `store(path, map)`. Callers that want more can use designated initializers and name each field. I considered only giving the existing parameters defaults. That would still leave positional booleans for anyone who needs to change a later flag, and it would not make calls readable. A bitmask enum was another option, but it reads worse than named fields and doesn't document the defaults in one place. The per-flag comments move onto the struct fields. The second `store` overload, for identification reports, stays as it is.

Inside the function the logic stays the same. Each bare flag becomes `options.<name>`, and the two values handed to `psmRows` are taken from `options` in the same order. The three callers switch to the defaulted call. I should also look for any other callers in the project that still pass positional booleans, because they will no longer compile.

The existing round-trip test should keep its expectations. With the default options it expects 2 proteins, 1 peptide row and 5 PSMs. With every option set, passed by name, it expects 2 proteins, 2 peptide rows and 11 PSMs. Getting those same counts after the change confirms that the defaults reproduce the old default call exactly and that each named field reaches the behaviour its flag used to control.